The SDCC round-trip test uses hard-coded chip facts for the AT89C2051: combo index 3 and a 2048-byte code size. If the chip list is reordered or its sizes change, the test silently tests the wrong chip or size. It should get both values from the chip table by name.

Right now the ToolFiles.SdccProgram test passes the literal 3 to ThroughTheBuffer, with only a comment saying it means the AT89C2051. It also writes 2048 in three places: the sdcc --code-size argument, the size assertion, and the all-0xFF comparison. The At89 and EEPROM tests around it are moving to look chips up by name with ItemOf and to ask ChipSize or FlashSize for the byte count. This test should do the same, so a reordered combo box or a changed chip table cannot leave it quietly checking the wrong chip.

I'll include the shared ChipFacts header. Then I'll make the chip index a constexpr from ItemOf("AT89C2051") so a misspelled name probably fails at compile time. I'll take the size once from ChipSize(chip) and reuse it for the command line (through std::to_string) and both expectations, which keeps the three uses in step. What the test checks stays the same: the buffer is the chip's full size, it is not blank, and it matches what the tools produce.